When a profile sets a code shorter than its field, writing it leaves the reader's old trailing bytes behind. After AABBCCDD, "01" should leave 01 FF FF FF, but the reader is left holding 01 BB CC DD. Verify still reports a match because it compares only the prefix. A short code should go out with its fill, and verify should compare the whole field.

Today `loadProfileIntoPages` pads the bytes from `bytesFromValue` itself. It resizes them to `para->readLength` with `para->fill`, so the pages show what a full read would give. The write path, however, probably sends only the code's own bytes, so a short code leaves the reader's old tail in place. Verify also hides this: it accepts any reader bytes that merely begin with the expected ones. The padding belongs where the bytes are made. Putting the resize into `hexBytes`, after its length check, lets the writer, verify and the pages all get the whole field from one place.

With that in place, the resize in `loadProfileIntoPages` becomes redundant and I drop it, keeping a shorter comment. `verifyReader` should then compare for full equality, and the `<algorithm>` include it no longer needs can go. The verify doc comment and the CLI help text need updating too. A test should seed the reader with 01 BB CC DD and check that verify fails for "01". It should then check that write with verify succeeds and that the stored field is 01 FF FF FF.